When the outbox holds both queued to-do ticks and queued new pages, the status text should report them as separate counts. For example, it should say "2 to-dos waiting to be ticked in OneNote. 1 new page waiting to be created in OneNote." Lumping them together, or only describing ticks, misleads the user about what is still pending. A test should cover this mixed case.

OutboxStatusText already has a test for a change that ended unsent: its reason is shown, and it disappears after the clock moves on two days. I have no test for a queue that mixes item kinds. A TOutbox can now hold both ToDoDoneItem and PageCreateItem entries. The status text probably needs to tell them apart by kind, so the user knows some to-dos are waiting to be ticked and some pages are waiting to be created. One combined "N changes" count hides that. I still need to check how OutboxStatusText counts today and make it group by item kind, with singular and plural wording for each group.

The test I'm adding queues two ticks on the same page with different element ids, plus one page creation. It asserts the exact text: "2 to-dos waiting to be ticked in OneNote. 1 new page waiting to be created in OneNote." That pins the plural "to-dos" and the singular "new page". It also pins the order: ticks first, then pages, joined by a single space. Each Add must return Queued, so the two ticks on one page don't collapse into one entry. The file needs the page_create.h and todo_done.h headers included to build those items.